Commands whose prepare can only refuse, returning a variant of Plan and Refusal, fail to compile when run through CommandRunner::conclude. Such commands should be accepted, and their refusal returned as an Outcome. Otherwise every refusing command must widen its return type to Outcome for no reason.

Today conclude calls perform and, when the carried variant holds its second alternative, it static_asserts that the stored type derives from Outcome and returns it. A prepare returning std::variant<Plan, Refusal> trips that assertion unless Refusal derives from Outcome. The comment says a Refusal "is an Outcome", but the assertion is what commands actually run into. I want both shapes to work. Instead of forcing every command to return Outcome, I'll branch with if constexpr. A type derived from Outcome is returned as it is now. Anything else is converted with Outcome(*stop).

That conversion means Outcome must be constructible from Refusal, and I still need to confirm that constructor exists and keeps the refusal's details. I'll update the comment to name both shapes. Tests should cover a Plan/Outcome command, a Plan/Refusal command returning the converted refusal, and the plan path still returning a default Outcome.